Two copies of the program can open the same radio at once when it is named two ways, such as a /dev/serial/by-id link and /dev/ttyUSB0. Their commands then interleave and can corrupt a transfer. When the port is busy, the message should say which program holds it, if that can be known.

Separately, when the cable is unplugged or the other end of the line closes mid-transfer, the serial transport reports it as an ordinary timeout. Callers cannot tell that the port is gone, so they should be told as soon as it is lost.

Today `SerialTransport::Open` hands `device_` to QSerialPort exactly as the user typed it. QSerialPort's own lock goes by the name it is given, so two names of one device take two separate locks, and both opens succeed. When an open fails with a PermissionError and the user does have read and write access, `OpenFailureText` says "is in use by another program" without naming that program. After the port is open, `Write` returns false on a short write or a failed `waitForBytesWritten`. `WaitForData` returns whatever `waitForReadyRead` returns. Neither looks at `port_->error()`, so a read error from a closed pseudo-terminal, or a resource error from an unplugged adapter, looks the same as a quiet radio.

For the locking, I resolve the name with `realpath` so every alias maps to one device, and I open QSerialPort on the resolved path. Once the port is open I take `flock(LOCK_EX | LOCK_NB)` on its handle. That lock belongs to the open file, so any copy of the program meets it under any name. I treat only `EWOULDBLOCK` as busy. Any other errno means the file system will not lock, and refusing the port then would lock users out for nothing. On Windows a COM port opens for one program only, so the lock is a no-op there and the name stays as given.

To name the holder on Linux, I read `/proc/locks`. I match FLOCK entries whose "major:minor:inode" field equals the device's `st_dev` and `st_ino`, formatted the way the kernel prints them. Then I read `/proc/<pid>/comm` to produce text like "tqm5 (process 1234)". Waiting locks carry "->" in the second field, so they fail the kind check and are skipped. Any other platform, or a missing entry, returns empty, and the message falls back to the old wording. I also check for a holder before opening, so a device that is already flocked is refused without touching it. This matters because opening a port sets its line settings and raises RTS, which could disturb the other program's transfer. Messages show the name the user typed, with the real device in parentheses when the two differ. The permission check still runs `access()` on the resolved path.

For a lost port, a `CheckLost` helper turns ReadError and WriteError into a lost port, and also ResourceError and DeviceNotFoundError, which it reports as "device gone". It sets `error_` and a sticky `lost_` flag, and a timeout leaves both alone. `Write` and `ReadAvailable` call it after every failed or finished operation, and `WaitForData` after a failed wait. Once the port is lost, `Write` refuses at once and `WaitForData` stops waiting. Bytes already buffered are still returned, so a reply that arrived before the failure is not thrown away. `Open` clears `lost_`.

The header needs `lost_`, `CheckLost`, and a `PortLost()` override. The Transport interface probably gains `PortLost()` too, and callers still need a look so they stop a transfer and report the loss instead of retrying. The loopback transport and the simulated radio need a matching hang-up, plus a garble fault, so these paths can be tested without hardware.

Tests should pin down several things. A hang-up after N commands should make `PortLost()` true, with the simulator's error text. A garbled reply should surface as a malformed reply at the right step, with the partial-write advice. Where a pseudo-terminal is available, a second open through a symbolic link to an already open device should fail with the busy text naming the holder.